Converting a motion file to CSV and back does not give the same bytes in every case. Bytes stored after the light keys are dropped. Bone and morph names, or a model name, that contain commas, quotes or line breaks do not come back intact. A file that simply ends where a key count would begin is refused, even though it is a complete motion with empty tables.

Users also edit the CSV in spreadsheets. Those save it as UTF-8 (with or without a byte-order mark), quote every text and use LF line ends. Such files should import exactly as the original Shift-JIS CSV does. UTF-8 that is malformed, or that holds a character the motion file cannot store, should be refused without writing an output file.

Right now the pipeline tests check a simple export/import round trip and that every truncated prefix of a saved motion fails with Status::OpenError. The motion-file tests load a file with "ignored" appended, so trailing data is treated as junk and discarded. The document probably has nowhere to keep it. Names are written as plain fields, so a comma, CR, LF or leading quote inside a name would split or corrupt the row on the way back. The CSV reader probably assumes Shift-JIS only.

For the trailing bytes, the document gets a tail that parsing fills and saving writes back after the light keys. The CSV then has to carry it too, so an export followed by an import reproduces the binary exactly. My pipeline test builds a deliberately hostile document to prove this:
- a nonstandard magic with an embedded quote and comma;
- a negative header word;
- a model name containing CR LF and a comma;
- names covering the comma, fully quoted, LF, mid-string quote and Shift-JIS cases;
- a tail that starts with a NUL and contains CR LF, a comma and a quote.

The Shift-JIS case is a double-byte character whose trail byte is 0x5C, followed by a comma. The comma must trigger quoting, and the 0x5C trail must not be mistaken for anything special. I sort the bones by their field text first, since load and save order bones by name, and otherwise the saved binary would not match the reimported one.

For truncation, I reconsider what counts as broken. A file that ends exactly where a four-byte count would start has nothing more to say: every later table is empty. So parsing should accept it, and conversion should succeed. The motion-file test states this generally: a prefix of an empty document parses when its size is at least 50 and the distance past 50 is a multiple of 4. In the pipeline test, the accepted sizes are the offsets where each count begins: 50, 54 + 2·111, 58 + 2·111 + 23, and 62 + 2·111 + 23 + 61. Every other prefix still fails with OpenError. The alternative, requiring every count to be present, would keep rejecting files that are only missing empty tables.

For spreadsheet saves, the reader has to choose the encoding before parsing fields. A byte-order mark is a firm statement that the file is UTF-8, so marked input that is not valid UTF-8 is refused rather than guessed at. The same goes for a valid character with no code page 932 code, such as an emoji. Unmarked text that decodes as UTF-8 should also be read as UTF-8 and converted. When converting, a character that has several codes must get the one Windows would write, or the bytes would drift from the original file. Fully quoted fields and bare LF line ends must parse the same as the unquoted CRLF form.

My spreadsheet test imports the worked example once as the reference binary. It then feeds each variant through importFromCsv:
- plain UTF-8;
- marked UTF-8;
- every text quoted;
- LF line ends combined with quoting and a marked UTF-8 model name.

Each must return Ok and produce an identical .qlx. The two bad inputs, a marked file with a stray 0xFF and a marked file with a character no code page has, must return Status::Incomplete and leave no saved.qlx behind. I remove the output before each case so a leftover from an earlier case cannot pass for a fresh one. I also need to check where the failure status is decided, to confirm that no partial file is written.